While one of our stay-on-top windows is showing, such as a full-screen calibration dialog, any message box (a failed calibration, the Quit question) opens behind it. The user can neither read it nor answer it. Message boxes should appear above such windows.

Right now showMessage builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). It never touches the box's window flags. The calibration dialogs set Qt::WindowStaysOnTopHint and cover the screen, so a plain modal box ends up underneath them. Because it is modal, the app looks frozen. I could make every caller pass a flag, or have the calibration windows lower themselves first, but the boxes come from several places, including the Quit question, which has nothing to do with the calibration window. So I'll decide it in one place. Before exec, I scan QApplication::topLevelWidgets() and raise the box only if some visible window has the stay-on-top hint. Otherwise the box keeps its normal stacking. Hidden stay-on-top windows must not count. std::any_of needs the algorithm include.

The test shows the zero-calibration window and clears the message box handler so the real box runs. It answers the next modal dialog by checking its flags, then calls showMessage and expects WindowStaysOnTopHint to be set.